The MusicBrainz cover lookup guesses an album's artist and title by splitting its display name. For names like "Delta Quartet - Four Seasons (Disc 1)" this searches for the wrong release and finds nothing. The search should use the artist and title the library already read from the album's path, and fall back to the name when the library has none. Missed lookups should still be remembered under the album's name.

Right now Download_missing_covers passes only the album name to Music_brainz::Fetch_cover. Fetch_cover runs Terms_of on that name to get the artist and title, then builds the search from them. The library already parsed the folder path into an artist and a title. Re-deriving both from the display name loses that and can leave disc suffixes in the title. I'll add Get_cd_artist and Get_cd_title to VxCover_albums. They default to "" so that other implementations keep working unchanged, and VxDatabase_albums forwards them to the database. Fetch_cover will take the terms as a parameter. When the library's title is empty, the caller falls back to Terms_of(name). The name stays a separate argument: it is still the key for the misses list and for the error lines.

The library's values can carry stray spaces left over from the " - " split, such as "Delta Quartet " and " Four Seasons". So Search_url trims both the artist and the title, and Fetch_cover treats a title that is only whitespace as nothing. The test should give the library terms with those spaces and check that the only request goes to the trimmed search URL. It should also check that the miss is recorded under the full album name.